When the notch card is hovered open, a click that lands while the card is still springing open does not reach the tab button under it. The tests hide this by clicking up to five times. A single click during the opening should select its tab. A click that only works on a retry makes the card feel unresponsive right after it opens.

Right now selectTab in CardOnXvfbTest clicks the tab button, waits up to 2s for tabSelected, and repeats this up to five times. Its comment says why: a click during the opening spring meets the card's picture, not its buttons. The retry covers up a real bug. The fix in the card itself is probably in how pointer input and the input shape follow the card while it animates, and that part still needs a look. A related window-manager test now reads how far down the panel's input shape reaches rather than counting rectangles. The shape may now be non-empty even when the notch is closed, so "card open" has to be judged by the shape's bottom.

Once the card handles this, selectTab should click once and wait the same 2s, so any lost click makes the existing tab tests fail. I also want a test for the case itself. It waits for the notch pixel at (756, 5), hovers at (756, 8), and waits only until cardOpen() says the card has grown most of the way. The spring takes about a second to settle. Then it clicks tab 3 once and expects tabSelected(3) within 3s. The failure message should say the click made during the opening was lost.